The device settings dialogs can be moved by dragging their custom title bar, but each dialog carries its own copy of the press/move/release handling, and nothing tests it. I want one shared drag behaviour for both dialogs and a test for it. The rules to keep are: the drag starts only in the title bar, only past the drag distance, and only while the left button is held.

Right now configDeviceDialog2 handles the drag in its own mouse handlers. A press inside ui->frame's geometry sets m_pressed and stores m_pressPoint. A move is ignored unless m_pressed is set and the left button is held. Dragging begins once the Manhattan distance from the press point reaches QApplication::startDragDistance(), and after that the dialog moves to pos() plus the offset from the press point. Release clears the state and, if a drag was running, makes a final move. configDeviceDialog has the same three members, so it probably has the same code too; I need to check. Rather than keep two copies that could drift apart, I'll move the state into a small titleBarDrag member. It gets press, move and release calls. Move and release report whether they handled the event, so each dialog only calls its QDialog base when they didn't. Both headers then drop the QPoint include and the three fields.

The test drives configDeviceDialog2 with synthetic events after show() lays out the title bar. It checks four cases: a drag in the bar moves the dialog by exactly the pointer offset, a press at y 300 (probably below the bar) doesn't move it, a 1-pixel move doesn't move it (this assumes the drag distance is above 1), and a move with no button held doesn't move it. There is one subtlety. A real window that follows the pointer sees the release back at the press point, so when the dialog has moved the test releases at c.press. That way the final move adds nothing, and the offset stays exact.